The sort-comparison header only forward-declares SortKey. The struct itself lives in the large operation-run header, so any code that wants to sort keys or build a position list has to pull in the whole run context. The header should be self-contained: it should give the complete SortKey layout next to the comparators that use it. The sort switches and comparators should also stop being marked as exported library API, because they are internal engine details.

Right now this header declares SortKey only as an incomplete type, along with g_sortSwitches and the four CompareSortKeys* comparators. All five are tagged TALIX_API from talix/export.h. The actual definition sits in the record-process-context header, together with RecordProcessContext and much else: it is a 24-byte struct with firstRecord, lastRecord, row, text, length and flag, guarded by a static_assert. Anyone who sorts keys, or who fills a position list for operation 2, needs the full layout, so they end up depending on the run context. I am already splitting that header so the builders see only BuildContext, and this is part of the same cleanup. Moving SortKey here, with its comment and static_assert unchanged, puts the data and its comparators in one place. The context header then includes this one rather than defining the struct. I prefer that over leaving the definition where it is and including the context header here, because that would invert the dependency.

I am dropping TALIX_API and the export.h include for the same reason the sibling headers are losing them: these are internal symbols, not a public surface. What still needs a look is whether any test or external consumer links against these exported symbols, and whether other files still rely on export.h arriving through this header. The layout has to stay byte-identical, because the arrays come from the session's tracked pool. The static_assert pins the size at 24. A test should sort mixed keys and check the ordering: flagged keys first, and row as the final tie-break.